In General mode on the code-mode page, a code wider than the command bit count goes unnoticed until Import offers to cut it. Such codes should stand out in red in the grid as soon as they are decoded, typed in, or the command count changes.

Today the page lets a grid code that has more bits than the command count slip through quietly. For a code typed into the list, it only comes up at Import time, by which point the user has lost track of where it came from. I plan to recolour the code column with the same width check Import uses, CodeWiderThanCommand, applied to every row except the header and the last row, which is the input row. Wide codes go red and the others go back to the grid's default colour. The marking has to be redone whenever either side of the comparison changes. On this page that means an edit-changed notification, which covers the command count field, and the end of a label edit in the grid.

For the grid edit, I hook OLV_EVT_GRID_NOTIFY and watch for GVN_ENDLABELEDIT. I call Skip so the grid's own handling still runs. I also defer the marking with CallAfter, because the committed text is probably not in the cell yet when the notification fires. Decoding and saving to the grid also trigger the marking. A test should check that typing an over-wide code into the list turns it red. It should also check that widening the command count turns it back to the default colour, and that nothing happens outside General mode.